The time-code-under-load soak starts recording at the same moment the CPU load starts. While the busy processes grab the cores, the time code's writer can miss a cycle. Its stale buffer then lands in the take's first cycle and reads as a lost cycle. The soak should only judge losses in the take itself.

Today `record_time_code_under_load` lets frames run for 300 ms, takes `started` and calls `toggle_recording`, and only then builds `BusyLoops` for `length`. So the load's spin-up overlaps the take's first cycles. The time code comes from another JACK client. If that client misses a cycle while the busy processes take the cores, its stale buffer at our first cycle looks like a cycle we lost. That is a false failure caused by the test's setup, not by our recording.

I'll move the start of the take inside the load's scope. First the load is built, then I let another 300 ms of frames settle, and only then take `started` and toggle recording. `started` becomes a time point declared before the block and assigned inside it. The stop toggle stays outside the scope, after the load ends. I could have just added a longer delay before Record without the load running, but that would not help: the disturbance comes from the load's own startup. Something should still pin down that the take spans the full `length` under load.